In the cache-scan tests, the workingCopy helper dereferences the optional path from fileDocumentPathByName without checking it. When a control record has no file name, or no path can be resolved from it, the test crashes. It should fail cleanly with a message naming the file ID.

Right now workingCopy reads the file-name field of the control record and passes it straight to ops.fileDocumentPathByName. It then dereferences the optional result. If a record has lost its name, or the lookup finds nothing, that is undefined behaviour and the whole test binary can go down. The same is true if a scan under test rewrites or clears the record mid-test. Some of the new tests open a document again while a scan is running, so this case is now reachable. I also treat an empty name as "no working copy" and skip the lookup for it, because an empty name cannot name a document.

I don't want to throw or use ASSERT here, because the helper returns a value and ASSERT cannot be used in a function that does. So I record a non-fatal failure with ADD_FAILURE that names the file ID. Then I return a path under nuvApplicationDirectory that names nothing, so callers go on and simply find no file there. A test could check this with EXPECT_NONFATAL_FAILURE, since gtest-spi is now included.